The trace dock's save-failure warning picks its title from the string table by a raw offset, 185, kept in a local constant. Callers across the UI are moving to named texts so the transitional integer lookup can go. This dock should name the error title instead.

When SaveTo fails to write, TraceDock shows a QMessageBox warning. Its title comes from T(kErrorTitle), where kErrorTitle is a file-local int set to 185. The text layer now takes a TextId, and T is being changed to accept TextId instead of an int. The LangText(Lang, int) overload that cast offsets is also being dropped. Once that happens, the integer call here will not compile. A bare 185 also tells a reader nothing and could silently point at the wrong string if the table moves.

I'll call T(TextId::ErrorTitle) and delete the local constant. I won't add a cast from 185, because that would keep the magic number. The main window has the same 185 constant and is moving to named ids as well. The message body through BilingualText::Format stays as it is. I still need to confirm that ErrorTitle sits at offset 185 so the title doesn't change. A test should check that a failed save still shows the same title in both languages.